Several test files each carry their own copy of a small libzip routine for writing ZIP fixtures. The copies have drifted apart: one sets the compression method, another sets dates, Unix permissions and encryption. More tests that need ZIP files are on the way, including crash-recovery tests for unpacking staged ZIP files. I want one shared way for tests to write ZIP fixtures, so the copies stop drifting and new tests get every option. The existing ZIP limit tests must keep behaving exactly as they do now.

In the ZIP limits tests, a local `Entry` holds a name, the data and a compression method that defaults to deflate. A local `WriteZip` opens the archive with create and truncate, adds each entry from a buffer with raw name encoding, sets the method at level 9 and closes the archive, asserting at each step. Another test file has its own `ZipEntry` with a `unixMode` field, and its `WriteZip` sets a fixed mtime, optional Unix external attributes and optional AES-256 encryption. The two helpers duplicate the same open, add and close logic and differ only in which options they support.

I am moving a single entry type and writer into a shared test-support header that covers all of these options: name, data, Unix mode, method, plus an optional password and mtime. In this file I keep the local names with `using Entry = test::ZipEntry` and `using test::WriteZip`, so almost no call site changes. Because the shared struct places `unixMode` before `method`, the one brace-initialized entry that sets bzip2 needs an explicit `0` for the mode in that position. Otherwise the compression method would land in the wrong field.

The defaults need checking. The shared writer should probably still use deflate at level 9, and it should leave mtime, attributes and encryption alone when they are not requested. `UnderstateSizes` rewrites header bytes in the written file, so the layout it expects must not change. The existing limit tests serve as the test here, especially the bzip2 ratio-bomb case, which should still report `OverRatio`.